Two error checks in OutputFile, one in the write loop and one after close, are single lines that run past the column limit the rest of the file follows. Wrap them to fit, so formatting checks pass and reviews of this file stay easy to read, with no change in behaviour.

In OutputFile the pwrite loop retries on EINTR. On any other negative return it throws PackerError built from ErrnoText, with "cannot write " plus PrintableName(file_.name) and errno. After close, a nonzero result throws the same message. Both throw statements sit on the same line as their `if`, and those lines are long, probably longer than the project's column limit. That would explain why a formatter or lint step flags them.

The fix is purely layout: move each throw onto its own indented line under the `if`. I am not adding braces, so the style matches the short `if (...) continue;` nearby. I also thought about pulling the message into a helper because it is repeated. That would be a real change, so I am leaving it out. The condition, the message text and the moment errno is read all stay exactly as they are. No new test is needed. Existing tests of write and close failures should still pass unchanged, and a run of the formatter check should come back clean.